The program never shows its version or credits its data sources and their licences (GeoNames, CLDR, VSOP87, the fonts, Qt and others), even though the data READMEs require that attribution. Help is also reachable only through a hidden shortcut. A Help menu with Help and About entries is needed, and the command-line tool should print the same text for --version.

Today the menu bar built from the core's trees holds only File, Commands, Soul Formula and Time Format. Help exists only as a bare QAction with the HelpContents shortcut, wired up in CreateShortcuts, and there is no About anywhere. I want the help menu to be a core tree like the others. That means caption rows for kHelp ("Справка") and kAbout ("О программе...") in kCaptions, plus a BuildHelpMenu that returns the two commands. BuildTimeFormatMenu needs the session, but this menu does not, so it takes no arguments. The frame will add it after Time Format. The HelpContents shortcut moves into ShortcutOf, and the ad hoc action goes away so the shortcut is not bound twice.

Help and About change nothing, so RunCommand should handle them before Dispatch and return early. That skips the recompute. The About text comes from one shared source so the Qt box and the CLI's --version print the same thing. Tests should check the menu bar's captions, that the About box names the version and every attribution, and that --version prints exactly that text on standard output and nothing on standard error.